The warm-cache walk benchmark does not reliably measure a warm cache, since nothing primes the cache before timing starts. It also compares only no read-ahead workers against the full count. We want honest warm figures and a single-worker case, to judge where reading ahead pays off and where it stops paying.

In WalkTree the cold variant pauses timing on each iteration to set up a cold start. The warm variant goes straight into the timed loop. Its first iterations therefore probably still read from disk unless something earlier happened to touch the tree, and that skews exactly the case the new stopping rule in the walk targets: tiny folders that are already cached. I want one untimed BuildFileList before the loop, using the same options and host, into a throwaway FileTable, so the counted files are not affected. Doing this once up front is simpler than pausing and resuming timing inside the loop, and it costs nothing per iteration.

TreesAndWorkers currently registers 0 and qx::kReadAheadWorkers for each tree. I will add 1 worker, because it separates the cost of handing each folder over from any gain from parallel reads. On kFiles100k, kFolders200k and kNamedTree it should show whether the stop after StopCheckEvery folders brings the walk back near the no-worker speed. Correctness of the stopped walk belongs to the unit test, which checks that the rows and statuses equal those of a walk without workers.